The lanes header declares its four module functions (hashpw_many, checkpw_many, set_combining, combining_enabled) with the full vectorcall body signature spelled out four times. That signature is repeated again across other headers and in function_entry's template. I want one shared name for that body shape, so the signature is stated in one place and every declaration stays in step with it.

Today each of the four lanes functions is declared as returning boundary::Result<boundary::Ref> and taking (PyObject* const*, Py_ssize_t, PyObject*). That is the exact shape function_entry in boundary/entry.hpp expects as its template argument. If the signature ever drifts, every declaration has to be edited by hand. I'm adding a FunctionBody function-type alias next to function_entry in entry.hpp and changing the template parameter to FunctionBody*. With that in place, each header can declare its bodies in one line as boundary::FunctionBody hashpw_many, checkpw_many, set_combining, combining_enabled. The alias lives in entry.hpp, so this header now includes entry.hpp and drops its error.hpp include. The lib header gets the same treatment.

The definitions keep the spelled-out signature, and because FunctionBody names the identical function type, they still match the declarations. In the combiner source I'm also replacing the using-declarations, apart from the one for Ref, with qualified boundary:: names, and moving the "combiner missing" message into the pinned texts. A build is the real test: each function_entry<&name> instantiation in the module tables should still compile, and the calls should behave exactly as they do now.